NKNativeGetScalar and NKNativeGetVector each repeat the same steps: look up the list entry, work out the step, read the file against the target geometry, and name the result after its entry. The two copies differ only in the list and the reader they use, so a fix to one can easily be missed in the other. I want the duplication gone and one description of how a native result is fetched. Behaviour must stay exactly as it is now.

Today both getters resolve the entry with Entry on their own list (sg_Set.scalars or sg_Set.vectors) and return null when the index is out of range. They then call their reader (NKReadScalarFile or NKReadVectorFile) with the entry's path, StepOf(entry, iStep) and TargetGeometry(pGeo). On a non-null result they set szDescription to the entry's name and return it. The two bodies are identical except for the list, the reader and the result type, and a function pointer cannot fill in a type. So I am writing a small template in the file's anonymous namespace, next to StepOf. It is parameterised on the result type and takes the entry list, index, step, geometry and a reader pointer of type Result *(*)(const char *, int, NKGeometry *). Each public getter then becomes a one-line call, and the result type is deduced from the reader passed in.

I chose a template over a shared base type or a void* helper so that each getter keeps returning its exact type without a cast. The szDescription assignment also stays type-checked on both result structs. The readers' real signatures still need a check: deduction only works if both match that pointer shape exactly.

The edge cases must not move. An out-of-range index still returns null before any read. A failed read still returns null without touching a description. iFixedStep is still honoured through StepOf. The description pointer still points into the entry's name string, so it lives as long as the set does. Tests should check that a valid scalar and a valid vector both carry their entry name, and that a bad index yields null. They should also check that a fixed-step entry reads its fixed step whatever iStep is passed.